When a backup streams a dump into the archiver, callers cannot tell when the dump tool has finished. They only learn anything when the whole stream returns, after compression is done. The caller should get a signal as soon as the dump side is over, so it can, for example, update progress or status while the archive is still being compressed.

Today StreamDump builds a Stream, and Run drives both tools. After the last delivery succeeds it closes the archiver's write channel and then blocks in pack_.Finish(watch_) until the archiver exits. Nothing happens between "dump finished" and "archive finished" that a caller can see, so a long compression looks like the dump is still going. I want an optional callback that fires once, right after the write channel is closed and before waiting on the archiver.

I'm passing a std::function with an empty default rather than adding a new entry point or widening ToolWatch. That keeps every existing caller compiling unchanged, and Stream checks it for emptiness before calling it. Stream keeps it as a const reference, the same way it keeps the other arguments. That is fine only because the Stream never outlives the StreamDump call. The callback must not fire when delivery fails: if the final Deliver fails, it returns early. A test should check that the callback runs once before the archiver finishes, and not at all when delivery fails.